Every channel page's test class repeats the same setup and teardown by hand. Each one resets the model to its start-up state, builds its own page (and, for some pages, registers a response chart first), spies on the messages the page sends, and releases them again afterwards. The music page tests are one of these copies. I want that work written once and shared, so the page tests stay consistent and a new page's tests need almost no boilerplate.

Right now TestMusic keeps its own unique_ptr to a Music page, a QSignalSpy on Music::CommunicationWrite, and a sent() helper built on sentMessages. Its init() calls TestEnvironment::reset(), creates the page, resizes it to 885 by 190 and attaches the spy. cleanup() releases the spy and then the page. The microphone, centre-out and subwoofer tests carry the same code, and the ones with charts also create and release a RegisteredChart.

I'll make TestMusic derive privately, after QObject, from a class template parameterised on the page type, with init() calling openPage() and cleanup() calling closePage(). Keeping QObject as the first base is what moc expects. The template keeps the member names page, writes and sent(), so the test bodies don't change. A free helper would still leave every class declaring those members, so I prefer the base class. Music has no chart, so it uses the default with no chart channel and its chart member stays null.

Teardown order has to stay the same: the spy goes first, then the page, then the chart. The shared version no longer resizes the page, so I need to check that no Music test depends on that geometry. It probably doesn't, since these tests read button states and sent frames. The existing Music tests should pass unchanged, each starting from a fresh model and an empty spy.